The main window has several rough edges. The buffer and format lists stay black when disabled, so they look active. Some toolbar captions may not fit their buttons in Chinese or English. The window's design size of 880×524 is applied to the client area, so the framed window comes out larger. The window can be shrunk until the toolbar and grid columns are cut off. Tab moves between grid cells, so focus never leaves the grid. With Dynamic Load, a large file loads far too slowly. Each of these should be fixed and covered by main window tests.

Today `setFaceColour` writes ButtonText, WindowText and Text into the widget palette without a colour group. That sets the colour for every group, Disabled included. The buffers and formats combo boxes therefore keep their black face while disabled, before a database is opened and again after Clear (BitBtn2). I will set the colour only for the Active and Inactive groups, so the Disabled group falls back to the platform palette. The test should pin three things for both lists: the disabled colours equal `QApplication::palette(list)`'s disabled Text and ButtonText, they are not black, and the active and inactive groups are black. It should also check that they return to the platform look after Clear disables them again.

The constructor calls `resize(880, 524)`. Before the window manager frames the window, that size is the client size, so the outer frame ends up larger than the design. The real frame is only known after showing, and on some window managers only after a move. So the fit of the outer size has to run from both `showEvent` and `moveEvent`. It must run only once and only while visible, or it would fight later resizes by the user. The test waits for exposure, checks that the frame differs from the client size, and then uses QTRY_COMPARE to wait for the frame to become 880×524. The delay matters because the frame arrives late. It also checks that the window sits centred in the available geometry within two pixels.

There is no minimum size today. I will derive one from content rather than hard-coding a number. The width is the widest column sum over the alarm list and the five data formats, plus the frame and the scroll bar, but never less than the toolbar's right edge plus its left margin. The height is the toolbar panel, the header and five rows. The test opens a data file with the 13-column layout and resizes to 100×100. It expects the size to equal `minimumSize()`, with width under 880 and height under 300. BitBtn4 must still fit, the last header section must end inside the viewport, and the vertical scroll bar must be visible. Growing to 1400×900 must still be allowed.

Tab in a QTableView stays inside the grid because tab key navigation is on by default. Turning it off in `RecordGridView` lets Tab and Shift+Tab leave the grid. The test should check both directions and confirm the current cell stays at (3, 2).

With Dynamic Load every record read becomes the current row. That makes the vertical header recompute its size hint, which measures every label, and it repaints the grid each time. The row header is really the ID column with a fixed width. A header subclass whose `sizeHint` returns its own width and the default section size avoids that measuring. Repaints should probably be coalesced to at most one per sixtieth of a second, plus a final one; the grid view already pulls in QTimer and QSignalBlocker for that. The test loads 20000 records while counting viewport paint events. It requires at least one paint during the load and no more than elapsed×60/1000 + 2. It then requires a later paint and the current row visible once the load returns.

For the captions, the test measures each push button's text and icon plus frame and a small margin against its width. It also checks each combo item against the edit field rect, in both languages (N3 switches to English). If anything fails, the captions or widths in the form will need adjusting, which still needs a look. Separately, the printing tests now take a setup-texts argument and expect new messages, so the printer setup interface is changing alongside and must keep compiling.